WriteDataFile takes the fractal by reference, yet it immediately copies it into a local pointer, `f`, and then reaches every member through that pointer. The alias adds nothing and makes the function harder to read. It also hints at nullability that cannot occur. This is a tidy-up: the function should use the reference directly, and its output must stay exactly the same.

In WriteDataFile, `fractal` arrives as a `CFractal&`. Once the check for self-affine sets passes, the function takes `CFractal* f = &fractal` and uses `f` to read `m_colorMap` and `m_centerZ`, to loop over `PassCount()`, and to call `FillProperties(s)` on each pass. The pointer is never reseated and never null, so it is only an extra name for the same object. A reader may wonder whether it can change or be null. I will drop the local and use `fractal.` at each of those sites. I will not make the parameter const as well. `FillProperties` and `PassCount` may not be const members, so that wider change needs a look at the class first and does not belong here.

Behaviour must not change. The grid sizes, the marker computed from `zc` (including the nextafter step when the float rounds above the centre), and the property stream for each pass all read from the same object as before. A test only needs to show that the bytes written for a self-affine fractal are identical before and after, and that the early return with the "computed data exists only for self-affine sets" message still fires. Nothing else in this file has to change.